The confirmation prompt accepts keystrokes typed before it appears. A "y" typed ahead during a long scan, meant for something else, gets read as consent to the question. Only input entered after the question is shown should count as an answer. If stale input cannot be discarded, the prompt should decline rather than guess.

Today `ConfirmTerminal::Ask` writes the question to `m_out` in a loop that retries on EINTR, and presumably then reads the answer from `m_in`. Anything already sitting in the terminal's input queue counts as the reply. That includes bytes typed ahead during a long scan. So the cause is simple: nothing separates input typed before the prompt from input typed after it.

I'll call `tcflush(m_in, TCIFLUSH)` at the very top of `Ask`, before the write. I can't flush after the write, because a fast user could answer in the gap and lose that answer. Flushing before still leaves a tiny window where a keystroke lands between the flush and the question appearing. I accept that. If `tcflush` fails, I return false, treating it as "no". Most likely `m_in` isn't a terminal at that point. Whether the constructor already guarantees a tty still needs a look. The new call needs `<termios.h>`. A test should pin down two things: pending input is discarded before the question is asked, and a flush failure yields false without reading anything.